The main window's screen-mode bookkeeping is loose on the form. The current mode, the previous mode, the saved normal bounds and the topmost-suppression flag are each a separate public field on TfVelmora. The startup choices (product name, its source, preflight status and the related flags) are loose fields too. Tests reach straight into these fields, so any reshaping of the window's state touches code all over. The wanted outcome is that this state is grouped and read through the window in one place. The window, its tests and the window-journey checks must behave exactly as they do now.

Today TfVelmora carries currentScreenMode, previousScreenMode, normalBounds and suppressTOPMOST as plain members. SetScreenMode hands the first two to SwitchScreenMode by reference. Inside the callback it clears suppressTOPMOST and, when leaving smNormal, saves BoundsRect into normalBounds before asking ScreenModePlacement for the new place. WMSize compares currentScreenMode against smMinimized to decide whether a restore from outside should set the mode. The startup code in SetDefaults, EstablishContext, CheckFilenames, CheckPreflight and doPreflight reads and writes resetUpdated, CurrentProduct, CurrentProductSource, baseXMLOnly, preflightStatus and preflightDownloaded the same loose way.

Nothing is broken in behaviour. The problem is that the form has many unrelated fields with no grouping. Tests such as the window journey and the screen-mode unit tests read w.currentScreenMode and w.previousScreenMode directly, which ties them to the field layout. I want to gather the screen-mode state into one member, fScreenModes, with current, previous, normalBounds and suppressTOPMOST. The startup choices go into another member, fChoices. Tests then read the modes through a ScreenModes() accessor instead of poking at fields.

I could add one getter per field, CurrentScreenMode() and PreviousScreenMode(). But that multiplies accessors and still leaves the state scattered inside the class. A single struct with a const accessor keeps the related values together. SwitchScreenMode can still take fScreenModes.current and fScreenModes.previous by reference with no change to its signature. Tests get read-only access, and writes still go through SetScreenMode, which is what the journey tests rely on anyway. Exposing the struct mutably would undo the point, so the accessor should probably return a const reference.

Edge cases are mostly about not changing meaning during the move. The topmost suppression must still be cleared at the start of every switch callback. normalBounds must still be captured only when the old mode is smNormal. WMSize must still return early unless the window is minimised and the message is not SIZE_MINIMIZED. In the startup code the given-status snapshot in CheckPreflight must still be taken after ProcessCommandLine, because that call can set the preflight status. Any other readers of these fields elsewhere in the shell, such as settings saving, the full-screen action handler and wiring code, still need a look so nothing keeps referring to the old names. FeatureSetsView is now included in the startup file and needs checking for whatever that file uses it for.

In this journey test file, the WindowState diagnostic string now reads the current and previous mode through ScreenModes(). Every Until predicate follows the same pattern: the restore check before the first shot, minimise, restore from outside, full screen and back, and the damaged-stored-mode sequence. One predicate gets longer and is rewrapped. The ScreenModeSwitch cases table in the unit tests is only reflowed.

The tests should pin down that nothing observable moved. Maximise puts the window on the work area. Full screen records smMaximized as the previous mode, covers the monitor, stays on top and keeps the native window id. Leaving full screen returns to the earlier mode and bounds. A window stored maximised comes back maximised and restores to its stored normal place. The journey must still see minimise, restore from outside and the full-screen round trip end in smNormal with the same bounds as before.